The private Xvfb test helper always starts its display at 1920x1080x24, which is too small for a window at twice the launcher's default size. Tests that force a UI scale of 2 need a larger virtual screen. Each test should be able to choose the screen geometry before the server starts.

PrivateXvfb::start picks a free display number in the 200–899 range, skipping any number whose /tmp/.X<n>-lock file exists. It then spawns Xvfb with a hard-coded "-screen 0 1920x1080x24" argument. A launcher test that forces scale 2 opens a 2200x1760 window, which cannot fit on that display, so its clicks and screenshots probably would not land where expected. I will add a public `screen` string member that defaults to the current "1920x1080x24", and pass `screen.c_str()` into the argv. Existing users keep the same geometry without any change.

A member set before start() is simpler than a new start() parameter. The fixture can set `xvfb.screen = "2400x1900x24"` in SetUp, just before calling start(). The string is owned by the struct and outlives the posix_spawn call, so the c_str pointer stays valid. The test should confirm that the window is created at 2200x1760 and that a click at window (1940,1636) maps to PLAY at logical (970,818).